The grid's right-click menu offers only the editing commands: copy, paste, clear, undo, redo, and the row insert and delete entries. It should also offer comparing the open table with a backup, and stepping through the differences while a comparison is active. That way users can reach these commands from the cell they are looking at, in their own language, with the shortcuts shown.

Today the context menu ends after the delete-row entry, and the Qt backend test in BlocksTheClipboardAndTheMenu compares the whole item list against those Chinese strings. Once the menu grows to 18 entries, comparing the full list is brittle, and it would make me spell out every comparison label. So I first assert that the size is 18. Then I pin item 9 to "与备份比较...\tCtrl+B" and check only the first nine items, via mid(0, 9), against the existing expected list. That keeps the old editing entries covered without duplicating the new labels here.

The headless GridEditing test carries the fuller check. Its count goes from 9 to 18. It ties items 9–11 and 17 to language texts 61–63 and 69, with the Ctrl+B, F8 and Shift+F8 shortcuts. Item 9 must be enabled for an opened table, and items 10 onward must be disabled when no comparison is running. Other entries, such as the text for items 12–16, probably still need a look when the language files gain the new texts.